The main window's content should scale with the window: it should fit on smaller screens, grow when the window is resized, and look sharp on high-DPI displays. Today the markers and bars drawn as shapes are rendered at their logical size in logical pixels. They need to follow the content's zoom and the screen's pixel ratio, with outlines that stay crisp.

Right now TShape is a plain QWidget. It caches its drawing in picture_, an image sized to size(), and Render draws it with penWidth_ taken directly as pixels. Widths of 0 or 1 give a one-pixel outline. When the window gains a zoomed Client placed inside Frame, and when the screen has a ratio above 1, that picture would be scaled up and come out blurry, and the outline would stay thin.

I will derive TShape from Logical<QWidget> so that its place and size follow the zoom. In paintEvent I size the picture in device pixels, QWidget::size() times devicePixelRatioF(). Render then receives ZoomOf(this) times the ratio, and the image gets that pixel ratio so it is copied without resampling. Inside Render the outline width is rounded to whole device pixels, with at least one, and every "penWidth_ <= 1" test becomes a test on that rounded value. A pen width of 0 is treated as 1 before it is scaled. One consequence is that a width-1 outline at zoom 2 becomes two device pixels wide and takes the stroked path.

Because the cache check compares the picture against the device size, a change of pixel ratio also rebuilds the picture. A change of zoom alone probably rebuilds it only through the resize, so that still needs a look. Tests should cover outline widths at several combinations of zoom and ratio, and the one-pixel minimum.